Every call that makes a new disk-set number now stalls for a full second, even when no other number was made recently. I want numbers to stay unique within the process without that fixed delay, waiting only when two requests land in the same clock second.

Today GenerateDiskSetNumber reads the local time, packs month, day, hour, minute and second behind a three-byte OEM prefix and a year byte, and then calls faos_Sleep(1000) before returning. That keeps two numbers from sharing a second, but every caller pays the full second, even one that makes a single number after a long idle stretch. I can keep the guarantee more cheaply by remembering the last number returned and sleeping only while the freshly built number still equals it.

So I keep a static last value guarded by a static std::mutex, since concurrent callers could otherwise both see a stale last and hand out equal numbers. Inside a loop I read the time, build the number, return it if it differs from last, and otherwise sleep a short poll interval and try again. Polling in short steps rather than sleeping 1000 ms again means the wait ends near the second boundary. The header comment needs rewording to describe the wait as conditional. The guarantee holds only within one process, since last is a process-local static. A test should check that two back-to-back calls differ, that a call made after the second has rolled over returns without a full-second delay, and that concurrent callers never get equal numbers.